The end-to-end tests build ShownFinding values field by field in more than one place. The FindingsFixture helper repeats the same setup that another test file already has in a local helper. The tests should share one way of building a finding whose description key is its rule ID, so the copies cannot drift apart.

Right now FindingsFixture builds its ShownFinding by hand. It sets confidence, rule_id, description_key (which is the rule ID), heading, match and a context taken from textutil::ExtractContext with a width of 120. Then it sets section as the substring between the section markers. Another test file has a local Shown helper that does the same work and also takes args. Two copies like this tend to drift. For example, one of them might later set description_key differently. I'd rather move Shown into the shared e2e helpers, with a declaration next to ShownFinding and the definition in the korvane::e2e namespace, and delete the local copy.

The fixture then calls Shown with empty args, which matches the old code where args was never set. The section assignment stays after the call because Shown does not set section. No behaviour should change. The existing tests that compare FindingsSection output are probably enough to confirm this, so no new test is needed beyond checking that both files still compile and pass against the shared declaration.